When configuration reads a bad environment variable, the user needs an error that says what went wrong. If MORVEL_TOOLCHAIN, MORVEL_DIST_SERVER or MORVEL_DIST_ROOT holds bytes that are not valid unicode, the error should say so. An empty MORVEL_HOME should be reported as failing to find the home directory. A non-text CI variable should count as unset and not cause an error.

The fixture builds a Cfg from a fake environment map, and `make()` returns a result whose error is read through `to_alternate_string()`. I want one table-driven test that pins down the cause for each environment variable the config reads. The error text for the three invalid-unicode variables should start with "environment variable was not valid unicode: ". An empty MORVEL_HOME should start with "failed to determine morvel home dir: could not find morvel home dir". I check a prefix and not the full string because the text after the colon is the underlying cause and may well vary. If the code does not produce these chains today, it needs to be fixed so it does. I still need to confirm how each reader wraps its error.

Each case saves and restores `env`, so the cases do not leak into each other. SCOPED_TRACE names the variable when a case fails. CI is a special case because it only feeds the self-update default. Non-text content there should be treated as absent, so `self_update_mode()` must still come back as Enable and not as an error.